When the user closes the data window and it gets created again, it shows its design captions until the next memory tick. It should show the last memory figures at once. The scan and chart state is also shared in a tangled way between the main window, the scan and the plotter, and should be untangled.

Right now frmMain holds a ScanState and a ChartState as members. It hands references to them into ProcessScan and ChartPlotter, along with hooks and lambdas that reach back into the window for the grid, the total memory and the magnification. Command1_Click and formLoad reset fields in those structs by hand. Because of this, any part can write state that another part reads. The data window, when it is created lazily, has no record of what the last memory tick read, so it falls back to its design captions.

My plan is for ProcessScan to take only the process source, keep its own running values, and return a ScanSnapshot. The plotter draws that snapshot with the magnification passed in. frmMain stores the memory status itself: total, available, and a read flag. It passes these into the scan and into a freshly made frmData. I will not give the window a pointer to ScanState, because that would keep the shared-state problem.

The member headers for chartstate and scanstate are no longer needed. Something still has to check where the memory tick sets the three new fields. A test should check that a data window reopened after a tick shows those figures right away, and that one opened before any tick still shows its captions.